Sign-in settings live in one process-wide configuration that has to be installed once, partly from build constants and partly from environment overrides. That makes the auth commands depend on hidden global state and hard to drive from tests. The auth commands (login, get-token, and the requirement for an account) should take their provider settings from the command's settings. That settings data should also be able to name a trusted CA bundle for the provider's https.

Today requireAuth calls JoinOrHandleLogin(cfg, ctx.err), runLogin calls HandleLogin(ctx.configuration, ctx.err), and runGetToken calls RefreshAccessToken(cfg) when the access token has expired. None of these pass a provider configuration. Underneath, RefreshAccessToken reads installedAuthConfig() and fails with "auth configuration not initialized" when nothing was installed. The auth functions now take a const AuthConfig& first, and NewAuthConfig builds one from util::Settings. So in each command I build it from ctx.settings at the call site.

I could cache one AuthConfig per Context. But each command makes only one auth call, so building it inline is simpler. The API-call path builds it once, because both of its branches need it. The error messages and the "run 'veskctl auth login'" hint stay as they are. The Context must already carry settings; the e2e test constructs it with them. A test should check two things. First, login and a refresh driven from process settings reach the provider without any install step. Second, an expired token in get-token refreshes with the settings' issuer.